Help pages open correctly only when the program runs from its build folder, where the help sits beside it. An installed copy keeps its pages under the share area instead, so every help link and the closing page point at a missing location. Both layouts should work.

Right now helpAddress glues "file://" onto programDir plus "/help/" and the page name. That assumes the help folder is always a sibling of the executable. In a build tree that holds. In an install layout the program lives in a bin-style directory and the pages live in ../share/lanzhou/help, so every address built this way points nowhere. Callers like the link strip and the closing page probably all go through helpAddress, so fixing it in one place should cover them.

I'll add a helpFolder(programDir) that checks for a "help" directory beside the program with std::filesystem::is_directory, using an error_code overload so a permission or I/O hiccup just falls through rather than throwing. If that directory is missing, it returns the share path, lexically normalised so the ".." disappears from the address. I prefer probing the real layout over a compile-time install prefix because the same binary then works in both places, and relocated installs still resolve. The new function goes into the header too.

Tests should cover three cases. A temp dir with a help subfolder should return that subfolder. A temp dir without one should yield the normalised share path. helpAddress should join the folder and the page with exactly one slash.